The duration measurement hands ffprobe a file's path, and the tool opens that name on its own. Between our check and the tool's open, the name can be swapped for a FIFO or something else, and then the tool waits on it until the time limit or reads something we never checked. We want ffprobe to read exactly the file we opened and confirmed to be a regular file. Its error messages should still name the file the way the user knows it.

Right now runChildProcess starts the child through spawn, which only sets up stdout and stderr to the two pipes and then calls execve. The child gets the path as an argument and opens it itself. Nothing of the parent's besides the standard streams reaches it on purpose. To make the tool read the very file the provider has opened and checked, the child needs that open descriptor at a known number, so the tool can be pointed at "/dev/fd/3". I am adding an optional `passing` descriptor to runChildProcess and spawn, with the number fixed by a shared constant, passedDescriptor, in the header. I could have left the descriptor without close-on-exec and relied on its number. But whatever number openRegularFile happens to return is arbitrary, and the arguments need one fixed number.

In the child, the order matters. The standard streams are duplicated first, and only after that is the file put at 3. If the file went first, dup2 onto 3 could close a pipe end that happened to be 3. dup2 clears close-on-exec on the copy. But when the source is already 3, dup2 does nothing and the flag stays set, so in that case I clear it with fcntl(F_SETFD, 0) instead. A failure there takes the same path as a failed dup2: errno goes back through the failure pipe. All of this uses only calls that are fine between fork and exec.

On the caller's side, the provider opens the file before the run and maps NotRegularFileError to a content failure. The test hook AfterOpening lets a test swap the name after the open. The tests need a real clip file now. They should pin down a few things: the tool actually reads descriptor 3; a swapped name does not stall the run; and the case where the opened file lands on descriptor 3 itself still works.